The main window's controller finds its controls by looking up Chinese string names such as "图片框2" and "通用对话框1" at every use. A typo or renamed control only fails at run time, and the names say nothing about a control's role. Controls should be reached through typed, meaningfully named references that are resolved once.

Today SaveClicked calls window_->Get<platform::PicBox>("图片框2") to get the preview box and window_->Get<CommonDlg>("通用对话框1") to get the file dialog. Each event handler repeats lookups like these. The same pattern runs through the controller's other handlers and through the editor's Canvas. A name that no longer matches a layout entry is only caught when that handler runs. The string literals are also the only record of which control does what. The controller now holds a const controls_ member. It is resolved once in the constructor from *window_, right after the window is built, and it exposes named fields like previewBox and fileDialog.

In SaveClicked I keep the preview as a const reference and the dialog as a mutable one, and the save logic stays the same. It is still worth checking that nothing else in this file still calls window_->Get. A test should confirm that resolving the controls fails loudly when a layout is missing a control, and that saving does nothing when the preview has no picture.